The rack tests' fixture creates animals without a scan code unless a test passes one explicitly. The code under test now expects every animal to have one, so tests that place or move such animals no longer reflect real data and can trip that check. I want every fixture animal to get a unique scan code automatically, while explicitly given codes still win. Separately, the range loops that iterate over lists of string literals bind a const reference to a converted temporary, which draws compiler warnings. I want those loops written so they build cleanly.

Today `Fixture::add` writes the `master` and `master2` rows for an animal and writes a `mastercodes` row only when the caller passes a non-empty code. Most tests call `f.add(id)` with no code, so their animals have no scan code at all. The code under test probably checks now that an animal has its code before it places or reports on it, so these animals fall outside what the check expects. The fix belongs in the fixture, not in each test. The rule is "every animal has its scan code", and it should hold for every fixture animal by default.

I'll add a per-fixture counter and, when no code is given, generate one as "5" followed by the counter, zero-padded to eight digits, so the codes are "500000001", "500000002" and so on. Each code is distinct within a fixture, and a fixture starts from a fresh session, so there's no clash across fixtures. An explicit code passed by a test still goes in unchanged. The insert into `mastercodes` then happens every time. I'd rather not make every call site pass a code: that is noisy and easy to forget in new tests. An explicit non-empty code never advances the counter, but a generated code could still equal one that a test picks by hand. I still need to look at which explicit codes the tests use. If any of them looks like a "5" plus eight digits code, it should move out of that range. I'll also note the rule in a short comment above `add` so the reason for the always-present code is plain.

The loops such as `for (const QString& id : {"P1", "P2", ...})` iterate over an initializer list of `const char*`. Each element converts to a temporary `QString` that the reference binds to, and compilers flag this as a hidden copy. Taking `const QString id` by value says what actually happens and silences the warning. I'll apply this to every such loop in this file, in `removeClearDeleteKeepBothRecordsInStep`, `marksAndWorkingDataReset`, `prepareTakesLastFeedingOfMarkedTubsOnly` and `postDrawsStockAsWorkedExample`. The cage card test elsewhere has the same pattern and gets the same treatment.

For testing, the existing placement, move and prepare tests should pass again with animals that all carry codes. That the generated codes are unique matters if `mastercodes` enforces uniqueness, and a test that adds several animals in one fixture already exercises that. Tests that give an explicit code should still see exactly that code stored.